The Key, Pointer and CanvasClick benchmarks each repeat the same four setup steps. Each one moves the main form to 0, 0, shows it, waits for it to be exposed, and places a number of overlapping boxes around it. Because the copies sit apart, they can drift, and a benchmark could end up measuring a different scene than the others. I want this setup written once, so every benchmark builds the identical scene and a future adjustment happens in a single place.

Today Key, Pointer and CanvasClick each open their scope by building a TForm1 and running the same four steps by hand. They call form.move(0, 0), then form.show(), then wait with QTest::qWaitForWindowExposed and drop the return value. Last comes Overlapping(form, n). The only thing that varies is n. Key and Pointer pass state.range(0) - 1, because the dragged box counts toward the range. CanvasClick passes state.range(0) unchanged, since nothing is dragged there. The test fixture in the other file is being cleaned up the same way, with its repeated popup-delete steps gathered into one member.

I'll add a small free function beside Tiled and Overlapping that takes the form and the count of other boxes and does those four steps in that order. I'm keeping the count as a parameter instead of passing state. If the function read state.range(0) itself, it would hide the off-by-one difference between the callers, and the arithmetic is clearer at each call site. Drag uses a Layout and may set up differently, so I'm not touching it until I've looked at how it builds its scene. I'll keep the ignored result of qWaitForWindowExposed, to preserve the current behaviour.

This is a pure refactor, so nothing should change. Every benchmark must still end up with the form at 0, 0, exposed, and with the same number of overlapping boxes. Key then adds the dragged Div and focuses Panel1. Pointer adds it through ComboBox1 and Button1. CanvasClick still processes events before its loop. Running each benchmark's smallest range should confirm that it still sets up and runs.